The navigation tree keeps its own private copy of the host's menu and toolbar command ids, and of the item feature ids, as bare numbers. Other navigation panes such as the bookmark view need the same ids, and if one copy changes and the others don't, commands quietly stop reaching the right pane. The ids should be defined once and shared by every pane, with the tree's existing short names still working. Separately, context menus built from the host's menu model should keep radio-style items checkable even when unselected, and should show the model's default item in bold.

Today the tree view header defines a `norvcmd` namespace holding `constexpr UINT` literals. These cover host commands such as `kRefresh = 35000`, `kDelete = 35009`, `kRename = 35128`, the back/forward ranges 35033–35043 and 35044–35054, and the custom menu range 39000–39100. They also cover the item features asked through HasFeature, 50005–50007. Nothing ties these numbers to the host's real definitions. They are simply typed out here. Any other pane that wants to react to the same menu or toolbar commands either repeats the numbers or reaches into this tree header.

I want one shared set of named host command and feature ids that every navigation pane includes. The tree header should then take its values from that set. I'm keeping the `norvcmd` short names as aliases instead of rewriting every caller to the longer shared names. The tree code already uses `kRename`, `kDelete` and similar names, so aliasing leaves those call sites alone. The alternative of deleting `norvcmd` and renaming at each use would touch far more code for no behavioural gain. The header only needs to include the shared definitions next to the other norv includes.

The risk here is numeric drift. Each alias must resolve to exactly the value it had before, because the host sends these ids and the range checks compare against them. I still need to confirm the shared definitions match 35000, 35001, 35002 and the rest one for one. The same goes for the inclusive ends of the back, forward and custom menu ranges, and for the three feature ids. I also need to check that those definitions convert cleanly to `UINT` in a `constexpr` context, whether they are macros, enumerators or typed constants. Otherwise the aliases won't compile, or will narrow silently.

The same work lets me tidy how context menus go from the host menu model into a QMenu. `NorvFillQMenu` only made an action checkable when the item was checked. An unselected radio item therefore became a plain action and lost its place in the group's look. I'll make an action checkable when its item is checked or is a radio item. The checked state will come from `IsChecked` itself. The fill function also ignores the model's default item. The bookmark view works around that by scanning the finished QMenu for the `kGoTo` action and calling `setDefaultAction` itself. Once the fill function honours `IsDefault`, the bookmark view can just mark `kGoTo` as the default on its menu model before filling, and the manual loop goes away. Any other pane that does the same kind of post-fill scan probably wants the same cleanup, which still needs a look.

One edge case: if a model ever marks more than one item as default, `setDefaultAction` leaves the last one as the default. That is fine as long as panes set only one default. Another: a disabled default item still becomes the default action, which matches how the model describes it.

For tests, I'd pin every `norvcmd` alias to its old literal, ideally with compile-time asserts, so a later edit to the shared ids can't drift unnoticed. For the menu fill, the tests should check three things. A radio item that is not checked comes out checkable but unchecked. A checked item comes out checked. The item marked default becomes the QMenu's default action. At the pane level, the bookmark context menu's default action should carry the `kGoTo` id.